On very wide windows the shell's page content keeps stretching to fill all the space beside the navigation rail, which makes it hard to read. Past 1600 px, the content should stop growing and stay centred in the space to the right of the rail.

The test shows that at 840 px the controller switches to wide mode and the page sits beside the rail. Nothing yet limits how wide the content can get, so at 2000 px it probably spans the whole area next to the rail. I want a 1600 px ceiling on the content area, with any extra space split evenly on both sides. The check on resizing across 840 is the natural place to extend, because it already holds a reference to the activitySection page and proves the page survives a resize.

At 2000 × 820 with a 104 px rail, the page's scene x should be 104 plus half of the leftover space, which is (2000 − 104 − 1600) / 2. The page width should be 1600 − 80, assuming the content area has 40 px of padding on each side. Both of these numbers need checking against the shell QML when I add the cap. The 820 px height stays the same so only width changes. The cap probably belongs on the content container rather than on each page, so every section is centred the same way.